Today the race header's track code, race date, track name and race number are kept only in label captions. Code reads them back from those captions. The shown race comes from parsing Label8's text. The key selections, selections and program files take the track name from Label4(0). This ties program logic to how the window displays things. It also makes "RN" and similar placeholder text stand for "nothing shown". The form should hold these values as its own state, with each label simply showing that state. Behaviour and report output should stay the same.

Right now `rateEntry` writes the race date straight into `Label5.caption`. `showTrackName` writes the track's name from the TrackEditor.ini list into `Label4(0)` when the trimmed race-1 code has a line. `Command1_Click` sets `Label8` to "1" after rating. `writeKeySelectionsHead` then reads the name back out of `Label4.valueAt(0).caption` for the header line. Elsewhere, `storeShownRaceBoxes` and `leaveShownRace` decide whether a race is on screen by running `text::strictWhole` over Label8's caption. `Clear_Frame4` resets the captions to "Track", "Date", "RN" and "Track Name". So the labels are the only store, and they get read back as data.

I want the form to own four values: the shown race as an optional int16, plus the card track, card date and track name as strings. Each gets a getter and a setter, and the setter also writes its label. Captions are then only ever written, never read. In this file I replace each caption write with the matching setter. `writeKeySelectionsHead` reads `trackName()`, and `Command1_Click` calls `setShownRace(1)`. I could parse the labels behind a helper instead, but that keeps "RN" as the way of saying no race. A real optional says it plainly.

Edge cases. If the track list has no line for the code, `showTrackName` leaves the name as it was. Before any card loads that is the resting "Track Name", and the reports go on printing it, as before. The comment above `showTrackName` should say this instead of naming Label4(0). If the list is empty the function returns early, as now. The string fields must start at the resting texts and the shown race at none, so the labels and fields agree before Start. That needs a look in the constructor. `Clear_Frame4` must go through the setters too, with `std::nullopt` for the race.

The other users also need converting. `showRaceHeader`, `leaveShownRace` (which now stores `CurrentRace` through the setter), the selections and program writers, and the Auto Record test fixture, which should pass an optional instead of a caption string. A test should check that a fresh form reports no race and "RN", and the three resting texts. It should check that each setter shows its value in its label. It should check that `Clear_Frame4` returns everything to rest with the labels matching the fields.